The identifier checks (request ids, nonces, confirmation codes, host names, local users, secret names, agent accounts) are spread across the approval, policy and request-validation code. The request checks pull in approval just to get them, and the verifier asks the policy about agent accounts. I want every identifier form in one place in the base library, so the client and daemons share one definition with no extra dependencies.

Right now the request-validation header includes approval/approval.h only to re-export ValidID, ValidHost and ValidLocalUser through using-declarations, and declares ValidCode and SecretEnvName itself. The verifier calls req::ValidID and req::ValidCode, and its ValidPrincipal forwards to policy::ValidAgentAccount. That header says the client links the same code, but it drags in approval. Meanwhile approval.cc keeps its own IsLower/IsDigit/StartsWith helpers just for these checks. I'll move all the forms into a new base/ids.h with its implementation, probably in the kiv namespace, since the verifier then calls ValidID, ValidCode and ValidAgentAccount unqualified. The remaining request checks move to reqbody/validate.h and include base/ids.h instead of approval. I'm not keeping forwarding aliases in req, because every old alias is another spelling that could drift.

The forms have to stay exactly as they are: ^[a-z2-7]{26}$ for ids, the host and secret-name patterns, the local-user pattern with root, kiv, agent-* and kiv-* excluded, and ^agent-[a-z0-9-]{1,30}$ for agent accounts. Every caller needs new includes, including the fuzz targets and the client tests, and the policy and approval headers drop their declarations. A test should pin the boundary cases of each form: lengths 25, 26 and 27 for ids, a host of 63 versus 64 characters, the reserved local names, and an agent account at the 30-character limit.